Start-up code reads its own settings straight from the registry. It holds the key paths for our own key and the older product's option key, with a TODO saying they belong in a settings module. It also compares the "DontShowWelcome" text by hand. The language choice lives in the start-up model even though it is a settings decision. I want these start-up reads to go through the settings module, so the key names and value handling live in one place and can be tested there.

Right now this file defines kOwnKey and kLegacyOptionKey itself. ChooseLanguage reads the user's "Language" text and the machine's legacy "lang" value through the SettingsStore and passes both to ChooseLanguageName from the start-up model. RunStartupDialogs reads "DontShowWelcome" and treats it as set only when it equals "true" ignoring case, using _wcsicmp. The TODO already says these constants should move behind the settings module, and the settings module now exists to take them.

I'll wrap the existing SettingsStore in a Settings object. ChooseLanguage becomes Settings(settings).ChooseLanguage(), and the welcome check becomes Settings(settings).DontShowWelcome(). The call sites stay thin, and the store is still injected, so a MemorySettingsStore can drive it in tests. The other choice is to keep the free function ChooseLanguageName and only move the key constants. That would leave the lookup and the fallback rules in two modules. So I'll take LanguageNameForModule, ChooseLanguageName and kDefaultLanguageName out of the start-up model, trim its header comment, and drop the <optional> and <array> includes it no longer needs.

The behaviour has to stay the same. The user value wins when it is longer than 3 characters. Otherwise the module name is mapped, ignoring case, when that is longer than 3 characters. Otherwise the answer is "English(UK)". An absent value behaves like a short one. "DontShowWelcome" must still compare case-insensitively against "true". The language test should fill a memory store under the same two key paths and check Settings(store).ChooseLanguage() against the existing table of cases. That includes short values and the missing-value cases, so the move is pinned down.